The remote flash client keeps its per-card settings in thread-local globals: the card's operational directory, the test-environment switch and the trace callback. The probe verbs read those globals directly. Because of this, two sessions on the same worker thread share and overwrite each other's settings. The test switch also sticks to the thread rather than to the client that was initialised. These settings should belong to each session's client state, so that every session carries its own directory, trace and switch and nothing leaks between them.

At present, `rfc_init` writes `g_dev_oper_dir`, the hidden `t_oper_top` and `t_card_name`, `g_rfc_trace` and `g_rfc_test_env`, and all of them are thread_local. In the probe, `verb_rfc_init` prints `g_dev_oper_dir` after init. `verb_card_info` builds its answer-file path from that same global. `rfc_card_info_get` and `fwupdate_ipc_open` take no client at all and fall back on thread state. A worker that runs several sessions, say a version query and then an update, therefore inherits whatever the last init left behind. Once set, `RFC_TEST_ENV` stays on for the rest of the thread's life.

The library now gets `rfc_client_s` state passed explicitly: `rfc_init(rc, params)`, `rfc_card_info_get(rc, ...)`, `fwupdate_ipc_open(rc, ...)`, and the client's `dev_oper_dir`. The probe already holds a session, `p.ses`, so the natural owner is `p.ses.rfc`. The verbs pass it through and read `p.ses.rfc.dev_oper_dir` in place of the global. I keep the IPC channel itself thread-local on purpose. It should outlive a session so that the card sees one connection across a worker's later sessions, which means `fwupdate_ipc_open` takes the client only for its trace and directory. `verb_rfc_cleanup` still calls `rfc_cleanup()` with no client. That is probably fine for now, but it needs a look.

Other callers also have to change, for example the metadata code, which should use `ses.rfc` and pass the session to `FWUPDATE_TRACE`. The tests must move off the globals too. A test should pin down that the directory and trace ctxt land on the client whatever `rfc_init` returns. It should also check that unsetting the environment variable afterwards leaves the client's switch in place. Finally, it should check that a fresh client on a new worker initialises OK with `test_env` at 0.